When the app quits, the Linux shell is destroyed while some of its posts to the GTK main loop may still be queued. These include events sent from other threads, a request to exit, the freeing of a window that closed, the media registry wait callback, and work handed to run_on_main. The loop keeps running after that, and those queued callbacks then reach a freed shell. Once the shell is gone, anything it left on the loop should do nothing, and that includes work callers gave to run_on_main. Shutdown must not touch freed memory.

Today LinuxShell posts to the loop through post_to_main with lambdas that capture `this`. That happens in emit_to (which queues deliver_events), request_exit, free_when_idle and run_on_main. wait_for_media_registry also passes a `this`-capturing callback on to when_media_registry_ready. Nothing ties these closures to the shell's lifetime. If the shell is reset while they are queued, the next turn of the loop runs them against freed memory. The window `close` command also posts directly with a reference to the shell, so it has the same exposure.

The destructor can't reliably find and remove its queued sources. Other threads post at any time, and the media registry callback is held elsewhere. So I want a small guard in main_thread.h: a shared_ptr flag held by the shell, with each posted closure carrying a weak_ptr and running only if the flag is still alive. The shell is destroyed on the main thread and the check also happens there, so nothing can race between the check and the call. The guard goes last among the members so it is destroyed first. That way the other members are still valid during destruction, and late work already sees expiry. It gets two entry points. `post` covers loop posts. `while_alive` wraps a callback that is handed on, like the media registry one. The `close` command should go through shell.run_on_main rather than raw post_to_main, so it is guarded too and the command file no longer needs main_thread.h. The header comment on the destructor should say that queued posts and run_on_main work become no-ops.

The guard must also be copyable into std::function, which the weak_ptr is. It still needs a check that any other post_to_main use capturing the shell is converted as well. Work the shell queues for itself while it is being destroyed is fine, because it simply runs as a no-op.

The test builds a shell and leaves one kind of post queued for each case: emit and emit_to from a thread, request_exit, a closed window awaiting free, the media registry wait, and run_on_main work. It then resets the shell and serves the loop until a G_PRIORITY_LOW idle has run. That idle sits below every priority the shell posts at, so everything the shell left has come due by then. The test expects no crash and that the run_on_main work never ran.